The memcpy reference behind the drawing benchmark ratios is unreliable. It copies one 480 x 272 frame between two vectors allocated one after the other. When the target starts a few bytes past the source's offset within a page, memcpy slows down several times, so every ratio measured against it shifts for reasons that have nothing to do with the drawing code. The reference should copy at memcpy's best speed on every run. It should also accept a pixel count other than one full frame, so that benchmarks of smaller areas can be compared against a copy of the same size.

Right now memcpyFrame builds a source and a target std::vector of 480 * 272 uint32_t and copies the frame in the timed loop. The allocator decides where the two buffers sit relative to each other. If the target lands a few bytes past the source's position within a 4096-byte page, loads in the copy end up waiting on the earlier stores (4K aliasing). That makes the copy several times slower, and the ratios computed by runWithRatios are then divided by a reference that is too slow. The cause is where the buffers are placed, not how much is copied, so the fix is to control their placement.

I'll add memcpyPixels(state, pixels) and allocate both buffers with std::aligned_alloc on page boundaries, so they share the same offset in the page. aligned_alloc requires the size to be a multiple of the alignment, so I round the byte count up to a whole page. The buffers are owned by unique_ptr with a deleter that calls std::free, because delete[] must not be used on memory from aligned_alloc. I fill only `pixels` texels, the source with 0x12345678 and the target with zero, so the values match what the vectors held before. The loop keeps DoNotOptimize and ClobberMemory. SetBytesProcessed now uses `pixels` instead of the fixed frame size.

memcpyFrame becomes a one-line wrapper around memcpyPixels(state, 480 * 272). The new desktop-pass benchmark and any existing callers keep the name they already use. The file needs the algorithm, cstdlib and memory headers. I still need to check that aligned_alloc is available on every host that builds the benchmarks. There isn't much to test directly. The checks that matter are that the reported bytes processed equal pixels * 4, and that the reference's time is stable from run to run.